Unsaved changes from a session that ends badly are lost unless an emergency copy happens to have been written. The app should keep a running record of unsaved edits beside its other per-file state and offer them back on the next start. That record has to belong to exactly one task file, so a file in another data folder never picks up changes that are not its own.

The emergency copy code already works out a per-file name: the task file's name, then a dot, then the first 12 hex digits of a SHA-1 of its real path. The path is the canonical folder plus the file name, and it falls back to the absolute path when the folder cannot be resolved. Copies are named from it, so those of another data folder are never offered. At present boundName sits in the anonymous namespace, so only this file can use it. The new journal of unsaved changes, probably built through something like Journal::pathFor, needs the same binding to one task file in the state folder. Writing a second hashing scheme would risk the two drifting apart, so I'll expose the existing one as EmergencyCopy::boundName.
I'm moving the body unchanged out of the anonymous namespace into EmergencyCopy, and declaring it in the header next to stateFolder with a comment that this is the naming for everything belonging to one task file. Callers inside this file, such as the copy writer, should keep working with the namespaced name. A test should check two things. The same file reached by a different path spelling, such as through a symlinked folder, gives the same name. The same file name in two folders gives different names.